When `convert` fails partway through writing (a full disk, a file size limit, a quota), OUTPUT is left holding only the bytes written before the fault. That truncated file replaces whatever OUTPUT held before, so one failed run costs the user a good earlier result. A failed conversion should instead report how many bytes could be written, remove its partial file and exit 1, leaving the earlier OUTPUT unchanged. The help text and the CLI tests should describe and check this behaviour rather than the old truncation.

The single-input CLI tests pin down the old behaviour. `AFileSizeLimitIsAWriteFailureAndTheOutputKeepsItsFirstBytes` first converts a 500-record job in full. It then converts again in a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 4096. It expects status 1, "File too large", "4096 bytes written before the fault", and an OUTPUT equal to the first 4096 bytes of the full result. `HelpDescribesTheOutputFile` looks for "before the fault" and for "may not be\nINPUT", which depends on where the help paragraph happens to wrap.

The new help text drops the "before the fault" promise. It says the partial file is removed and "the earlier OUTPUT is unchanged", and it lists the targets that are written in place: pipes, devices, the open descriptors such as /dev/stdout, and an existing OUTPUT in a folder where no new file can be made. So the old size-limit test would now fail on both its message and its content checks. I could rewrite it to assert that the earlier file survives, but the batch tests gain a file-size-limit case that checks which outputs the limit binds and that the others are untouched. That case probably covers the replace-in-place path, so I drop this one rather than keep two tests of the same rlimit setup. I still need to confirm that the batch test also checks the kept earlier content.

For the help test, I keep the "renamed into place" check. I add "the earlier OUTPUT is unchanged" and match "OUTPUT may not be INPUT" on one line. The reflowed paragraph puts that phrase on a single line, and matching without the embedded newline makes the test less brittle to future rewrapping. The closed-pipe test stays as it is. A pipe is written in place, so "Broken pipe" is still reported, even though the help no longer names a closed pipe among the write failures.